In the dark palette, a concluded cell's fill sits so close to the lightness of an empty cell that the two are hard to tell apart without relying on hue. Each status fill should differ in lightness from every other status fill and from an empty cell, in both the light and dark palettes. This matters for users with colour-vision deficiencies and on poor screens. The tests should catch any fill that drifts too close to the base.

Today `statusesByLightness` takes the luminance of the three fills from `Colours::StatusFill` plus the palette base. It checks that concluded to pending and pending to in progress each move further from the base, and that each of those adjacent pairs has a contrast ratio of at least 1.2. It never compares a status with the base itself, so the dark concluded green (0x1f452a) can sit almost on top of the empty-cell colour and still pass. The fix in the colours file is to darken that green to 0x14301c, which probably puts it just below the dark base while amber and blue stay above it. The old comment there says the dark hues run "from the base up", which stops being true, so I am rewriting it to describe green below and amber and blue above.

For the test, I am putting base, concluded, pending and in progress into one array and requiring a ratio of at least 1.2 for every one of the six pairs. Each failure message names the palette and the two indices. I am keeping the ordering check, but as absolute distance from the base, because the dark statuses now lie on both sides of it and a signed ordering would be wrong. Checking every pair instead of only neighbours also covers concluded against in progress, and it stops a future tweak from quietly closing the gap to an empty cell.